Read-ahead is tied to the largest request size, so the kernel's read-ahead window for the FUSE mount and for the backing device's read_ahead_kb both equal that size. The read-ahead amount should be adjustable without changing the request-size limit for direct I/O and writes.

Right now NegotiateConnection sets both max_write and max_readahead to MaxRequestSize. Another place writes MaxRequestSize / 1024 into the bdi read_ahead_kb setting for the device. The comment above the function presents 1 MiB as the request size. One constant is doing two jobs: it caps how big a single write or direct I/O request may be, and it sets how far the kernel reads ahead. Those are different concerns, and I want to tune read-ahead on its own. So I am giving read-ahead its own constant, ReadAheadSize, next to MaxRequestSize. It goes into max_readahead, and the bdi setting uses ReadAheadSize / 1024.

max_write stays at MaxRequestSize. The background and congestion limits stay unchanged. I am dropping the hard-coded 1 MiB from the comment so it cannot drift from the constants. I also need to check that ReadAheadSize is a multiple of 1024, or the kB value gets truncated.

A test should check that the negotiated max_readahead and the value written to read_ahead_kb both come from ReadAheadSize, and that max_write still equals MaxRequestSize.